Test play of a single phrase and song play each work out which MIDI note a phrase row sounds, and they do it with two separate copies of the same rules: chromatic, scale tone, chord tone, rhythm slot and sequence. The copies have already drifted. Song play, for example, rejects rhythm note numbers above 127 and test play does not. As a result, auditioning a phrase can sound different from the song that uses it. I want one shared rule for realising a row's pitch, used by both paths. I also want a test proving that both send the same notes at the same ticks in every tone mode.

Right now buildPlayEvents calls a local realisePitch(phrase, note) that reads the phrase's own chord or scale scene. The song event builder has its own pitchAt, which switches on type and mode again and looks up the scene in force at the step through song_.getChordInForce and getScaleInForce. It has its own cache (cachedScene_, stamp_, noteCache_) keyed by octave and row. The two switches are near-duplicates, and the rhythm branch already differs in its upper bound. That is why I don't trust them to stay in step.

I'll put the rule in one shared place that takes the phrase, the row and a scene pointer, and optionally a cache for scene lookups. Each caller then only decides which scene applies. Test play uses the phrase's own scene. Song play uses the scene in force at the tick. I also want a small function that says whether a phrase draws its tones from the chord, the scale or neither. splits currently repeats the type and mode tests and scenePlacedAt the mode test, and they can use that same answer. The alternative is to make test play build a throwaway song and go through the song path, but that drags in the arranger and tempo just to audition a phrase. Passing the scene in keeps both paths simple. The song-side cache can become a reusable object passed into the shared function, replacing the mutable stamp and vector fields.

The header declaration of realisePitch(phrase, TNote) goes away. The existing play tests call it, so they need a helper that realises a row against the phrase's test scene. Rhythm rows outside the sixteen slots must still give -1. Out-of-range chromatic pitches must still give -1 as well.

The new test builds a phrase in each of the chromatic, scale and chord modes. It places rows from -3 to 11 so that negative and octave-crossing rows are exercised, and it sets the phrase's scenes equal to the song's scenes at step 0 (A m7, and scale 2 on root 2). It then compares sorted (tick, note) pairs, with releases negated, between the play event track and the song events' Start and note-off Release entries. The test also checks that the list is non-empty, so it can't pass trivially.